When the process that sets up a job gets killed together with its whole process group right after making the job, the server tree it started can outlive it. The guardian forked for the job is meant to clean up the job's groups once its parent dies. But it can be killed by that same group kill before it has moved into a group of its own. The child and grandchild then keep running with nobody to end them. A kill that arrives this early should still leave nothing behind, and a test should prove it.

The job setup forks a guardian that has to survive its parent so that it can kill the job's groups afterwards. To survive a kill aimed at the parent's group, the guardian has to leave that group. If only the guardian itself makes that move, there is a window between fork and its first instructions where it still shares the parent's group. A `kill(0, SIGKILL)` from the parent in that window takes the guardian down too. The job's tree then stays alive. The setup code still needs a look. The fix is probably to have the parent also move the forked child into its own group straight after the fork, before fork returns to the caller. The child's own move can stay as it is, since doing both is harmless and closes the window from either side.

This race is too narrow to hit by chance, so the test has to make it happen every time. The helper gets a `late-job` mode. It starts the same `sh -c "sleep 60 & echo $!; wait"` tree as `tree`, but without calling `InitJob` first. It prints the `pid` line and then blocks reading one byte from standard input. After that it calls `InitJob`, assigns the tree to the job and immediately kills its own process group. Delaying the job like this gives the test time to attach to the helper before the guardian is forked.

In the test I spawn the helper with `posix_spawn` in a new process group (`POSIX_SPAWN_SETPGROUP` with group 0), so its group kill cannot reach the test runner. Its stdin and stdout are pipes created with `O_CLOEXEC`, so only the dup'd ends reach the helper. I read the line and parse the two pids. Then I `PTRACE_SEIZE` the helper with `PTRACE_O_TRACEFORK` and only then write the newline. With fork tracing, the forked guardian is auto-attached and held stopped before it runs anything. So it never makes its own move, and only the parent's `setpgid` can save it from the kill.

The wait loop uses `__WALL` on the helper. On the fork event stop (status shifted by 8 equals `SIGTRAP | PTRACE_EVENT_FORK << 8`) I read the guardian pid with `PTRACE_GETEVENTMSG`. A plain signal-delivery stop has no event bits in the upper half, and for that I pass the signal on so the helper behaves normally. Other stops are continued with no signal. The loop ends when the helper exits, and I expect that exit to be by `SIGKILL`, which shows the group kill actually happened.

Afterwards the guardian has to be released. If the parent moved it out of the doomed group, it is still sitting in its first ptrace stop. I wait for it and, if it is stopped, detach it so it runs on, notices its parent is gone and kills the job. If the fix were missing, the guardian would already be dead from the group kill, and the detach would simply not happen. The final assertions use `WaitGone` on the child and grandchild pids. Those can only pass if the guardian lived through the kill.

Edge cases: the helper may stop for signals other than the fork event, which is why the pass-through exists. The guardian pid must be positive, so I assert that, which catches a helper that never forked. The test's end of the stdin pipe is closed once the helper is gone. The environment passed to the helper is empty, matching how the helper already cleans its child's environment. The existing `tree` and `server` modes keep calling `InitJob` and `AssignToJob` at start-up, so the other tests are unaffected.